In Traceboard the toolbar can't be customised. The bar's right-click menu offers "定制界面" and the user-toolbar entries, but they are dead: there is no customise dialog, no user toolbars, and any layout change is lost on restart.

The digitiser view also has no cursor handling. The pointer does not follow the puck, and the view never shows the current tool's cursor picture. The About box is hand-built and looks different from the other programs.

Traceboard should work like its sister programs. Users should be able to customise the main bar, add and toggle user toolbars, and have both kept in the program's settings. Tool cursors and the pointer should follow the digitiser, and the About box should be the shared one.

Right now BuildBars fills m_toolBar from a fixed list of command ids, with 0 meaning a separator. It then builds the "DUMMY" context menu. That menu's kCmdCustomize and kCmdFirstUserToolbar..kCmdLastUserToolbar items are added through AddAction with no handler, so they sit there disabled. Nothing reads or writes the toolbar layout anywhere. OnAbout builds its own QDialog with a label and an OK box. InstallView wires up KViewWidget but never tells the view how to move the screen pointer or change the cursor.

The other main frames are moving to the shared KToolBarSet, KCustomizeDialog and KAboutDialog, so I'll do the same here rather than grow a Traceboard-only customiser. The existing command table already gives me ids for customise and for the user-toolbar range, which fits the set's "fixed number of consecutive ids" model. I create the set with kCmdFirstUserToolbar and a count of kCmdLastUserToolbar - kCmdFirstUserToolbar + 1. I register m_toolBar under kCmdToolBar with the same starting buttons as before, then call Reset so the set fills the bar instead of the hand loop.

The hooks are small. makeBar creates a plain QToolBar with the main bar's icon size, so user bars match it. action maps to FindAction. changed calls UpdateActions, and that needs care. BuildBars builds the bars before m_pane exists, and UpdateActions dereferences m_pane. The hook therefore checks m_pane first, and UpdateActions itself only touches m_bars when it is set. Inside UpdateActions, UpdateUserToggles keeps each user-toolbar item's check state and "<User Toolbar>" label in step with the bars that actually exist. The menu items become checkable and call ToggleUserBar. Customise opens KCustomizeDialog::Open on the set.

For persistence I load from the settings name under a "Traceboard" group once the bars are built, in the constructor. I save in closeEvent, but only after the guard that ignores the event, so a cancelled close writes nothing.

For the view I give SetPointerHooks two callbacks. The first maps the client point through the viewport to global coordinates and passes it to KScreenPointer::SetPos; going through that class is what lets tests record pointer moves. The second sets the viewport cursor from KDigitIcons::GetIcon, with the hot spot in the middle of the picture, and falls back to the arrow when the icon is null. I call it once with view.GetCursorIcon() so the first tool's cursor shows before any change. Both callbacks capture the viewport, so the destructor must clear the hooks along with SetFrame(nullptr). Otherwise a view that outlives the frame could call into a dead widget.

Tests should cover several things. The customise action and the user-toolbar items are enabled and work. Toggling a user bar shows and hides it and flips the check. A customised layout survives a save and load cycle, and a cancelled close does not save. A puck move lands in KScreenPointer at the mapped global position. A tool with no icon gets the arrow cursor. The About dialog still opens with the caption and text. It is also worth checking that the main bar after Reset holds the same buttons and separators as the old fixed list.